In the GL model test, the call that multiplies the view and projection transforms from the recorded draw state sits on one long line that runs past the project's line-length limit. Wrap it so the test reads cleanly and passes formatting checks, without changing what it does.

In SkinnedTexturedLitModelCoversThePixelsTheRecorderPredicts, the test takes the last DrawRecord and builds viewProjection by calling D3DXMatrixMultiply with the view and projection transforms from draw.State. All three arguments sit on one line, which is the only over-long line I am touching in this file. The change is layout only. I break the argument list after the view transform and line the projection argument up under the first argument. The call, the argument order and the result stay exactly as they are.

I could instead pull the two transforms into named locals. I am not doing that, because it adds names and is more than a formatting fix needs. A companion test edit elsewhere moves an out-of-range check over to the logged call results, and that is unrelated to this wrap. No new test is needed. The existing pixel-coverage assertions still pin down the behaviour, and they should pass unchanged.